When the tool cannot open its input file, the error it reports comes from a process-wide "last open error" that other calls, such as a probe in the output planning, can overwrite first. The message could then name the wrong cause. The reason for a failed open should be the one that open itself gave.

Right now runOnFile calls platform::openForReading. On failure it asks platform::lastOpenError() for the number it passes to reportFileFailure. That value is shared state. The output code also reads it after AtomicOutput::create, finish and commit fail, and other opens such as startOf's probe can set it. So the number says whatever the most recent open left behind, not why this open failed. The better fix is for each failing call to hand back its own error number. openForReading then returns a file together with an errorNumber, and AtomicOutput keeps its errorNumber. That beats reading errno at each call site or clearing the global first.

Here I take the Opened pair apart with a structured binding and pass openError straight through. A directory should still report EISDIR. Every other caller of openForReading and the create functions needs updating, and lastOpenError goes away. A test should open a missing file and a directory and check that the message text matches each error.